With joint limits set, refining an inverse-kinematics answer can stop too early when both joints sit on their bounds at a corner of the limit box. If the combined step pushes both joints outward, refinement gives up, even when one joint moving on its own would head back inside and bring the pose closer to the target. Separately, when only one joint is held, the other joint's solo step is taken without checking whether it pushes that joint past its own bound. The wanted outcome is that refinement keeps improving within the limits wherever a single joint can still usefully move, and stops only when neither can.

In `refine`, each iteration solves the 2×2 system for a combined step (qa, qb). When limits are set, a joint counts as pinned if it is at a bound and its component of that combined step points outward. If both are pinned, the loop breaks. If one is pinned, its step is set to zero and the other takes its one-column step, `gb / bb` or `ga / aa`. There are two flaws. At a corner, the combined step can push both joints out while one of the one-column steps points back inward, so the break throws away a step that would help. And when only one joint is pinned, the other joint's one-column step is never checked against that joint's own bound, which can differ in sign from its share of the combined step.

I will check the outward push with a predicate for each joint, so the same test can be applied to any candidate step. Only when the combined step pushes some joint out do I compute the one-column steps `alone_a` and `alone_b`. If a is pushed and b's solo step stays inside, b moves. Otherwise a moves if its solo step is admissible. Failing that, b moves if it can. Only when neither can move does the loop break. This keeps the old behaviour whenever only a is pushed and b's solo step is fine, and it does not rely on the line search that follows to fix an outward step.

A test should place the optimum so that refinement reaches a corner where the combined step points out but one joint's solo step points in. It should check that the result stays within the limits and is no worse than a brute-force search restricted to the limits. The search-based comparison in the tests (probably `no_further_than_a_search`) is being made more thorough in step with this, which should help expose the case.